Running the program with `--latency-test` should tell users which `--tick-rate` their computer can sustain, not leave them to guess. It should try rates from the highest the machine allows downward and stop at the first whose lateness stays under a quarter of its period. It should then print that rate as the recommended `--tick-rate`, or say plainly that no rate down to some floor passed.

The behaviour I want pinned down is end to end. I run the binary with `--latency-test 1`, with stderr folded into stdout, and read its output. It must contain either "Recommended option: --tick-rate N" followed by a newline, or a line saying "No rate down to…", and nothing else is acceptable. After the table header containing "ticks lost", each row should start with the rate tried. I parse rows until a line no longer begins with a number. A regex over the whole output is enough for the recommendation. For the rows, reading from just after the header is simpler than matching column layout, and it does not tie the test to column widths.

The test should check three things. At least one rate was tried, and the first is at most 100000. The rates run from the highest down, which is the same as the reversed list being sorted ascending. When a rate is recommended, it equals the last row, because the search stops at the first rate that passes. I don't assert on timing values themselves, since they depend on the machine. The "no rate" branch stays legal so a loaded CI host doesn't fail. The input-latency benchmark probably needs matching care on hosts where the console can't take the pseudo-terminal. It should skip with an error instead of waiting forever, and it should not report percentiles when no samples exist.